Chapter pages need three fixes. Every page is marked as Simplified Chinese, even for books in other languages. A chapter's title line comes out as an ordinary first paragraph, so readers see no real heading and cannot tell volumes from chapters. Each line also keeps its own leading indentation (spaces, tabs, ideographic spaces), and the style sheet already indents paragraphs, so the indent is doubled.

Pages should carry the book's actual language. When a page opens a volume or a chapter, its first line should be a proper heading at the matching level. Paragraphs should lose their own indentation.

Today the page builder takes only a name and the text. Its fixed head hard-codes `xml:lang="zh-CN"`, and the body opens with `<p>` before the whole text goes through `AppendEscapedXmlLines` with `</p><p>` between lines. Every line becomes a paragraph, including a chapter's title line. Leading whitespace is kept, and the current tab test even expects a leading tab to survive. The chapter list is being reworked to cut sources at their headings and to work out the book's language. The builder therefore has to accept both facts from its caller and stop assuming them.

I will split the head at the language attribute, so `kHeadStart`, the escaped language and `kHeadRest` make up what `kHead` was. The body start and tail lose their built-in `<p>`/`</p>`, so the paragraph wrapper becomes conditional. For the heading I will take a kind parameter with three values. Volume maps to `h1` and Chapter to `h2`, because a volume sits above its chapters. None keeps today's behaviour, so callers without headings are unaffected. A class on the first paragraph would have been simpler, but real heading elements give readers structure they can navigate.

To find the first line I use a small `FirstLine` helper. It takes the earlier of the first `\n` or `\r`; since `npos` is the largest value, `min` works when either is missing. It consumes CR LF as one line end and a lone CR or LF as one. The title is trimmed with `TrimHeadingSpace`, which probably belongs with the heading finder and still needs a check for exactly what it strips. The title is then escaped. If nothing follows the heading, as in "Part <2>\n" or a title with no line end, the page closes right after the heading with no empty paragraph. With no heading, an empty text still gets its one empty paragraph, as before.

Indentation removal belongs in the escaper, which already walks line ends in one pass. A `trimIndent` flag skips spaces, tabs and U+3000 at the start of the text and after each line break. Only leading runs go, so mid-line tabs stay; the old tab test needs a character before its tab to keep testing that. A line made only of indentation becomes an empty paragraph rather than disappearing. The reserve also has to grow to cover the language and the heading tags.

Tests should pin down these cases:
- the language lands in `xml:lang`
- Chapter gives `h2` and Volume gives `h1`, with CR LF and a leading ideographic space trimmed from the title
- a heading alone yields no paragraph
- None keeps the first line as a paragraph
- markup in a heading is escaped
- "\u3000\u3000\u4E2D \n  two words\n\t" becomes three paragraphs, the last one empty, with the trailing space inside the first kept.

The chapter list and any other callers must pass the kind and language. I still need to check that none relies on the old two-argument form.